The plug class list has no legacy shader class, class id 0x09046000. Older files that store such a shader cannot be loaded as one. The shader archive fuzz corpus cannot exercise it either. The class should be registered with the other plug shader classes. It should load and save every stored chunk form: its maps or layers, lighting, programs, textures and function. It needs the same round-trip and fuzz coverage as its neighbours, so that older data keeps loading and saving correctly.

Today the plug class list census expects 70 classes, 56 of them in engine 0x09. The round-trip check expects 48 created classes and 170 chunks written. The legacy shader is not in the registration array next to CPlugShaderPass and the bitmap sampler classes, so nothing knows class id 0x09046000. I'll add a CPlugShaderOld class in the shader folder and register it in that array, between the pass and the bitmap sampler. Its layers are bitmap apply nods, so it uses the texture-operation enum names too. Those names now live as a local table beside CPlugBitmapApply's members. Rather than copy that table, I'll move it next to the EGxTexOp enum as a shared name table, with a static_assert tying its size to the last member. The bitmap apply members then point at the shared table.

In the census and round-trip tests the totals move by exactly one class: 71 classes, 57 in engine 0x09, and 49 created. Its current save writes four chunks: function, lighting, programs and textures. That brings the written total to 174, and I'll extend the comment that lists every class's chunks to match.

Beyond the census, the shader archive fuzz target needs a branch for the legacy shader. After load, the mode must be at most MaterialMap and the changed flag must be set. Every map must be a bitmap address, every layer a bitmap apply, and the function a CFuncShader. Recounting the texture coordinates must give back the stored count. Then it goes through the save-reload check. I'll add five seeds covering the older chunk ids, which makes 39 seeds in the seeds-load test, and that test must accept 0x09046000 as a loaded kind.